The sunrise/sunset evaluation accepts any time-zone offset the integer parse allows, such as 30 hours, and then computes times for a zone that does not exist. It also accepts days where, after both times are put on the local date, the sunset comes out at or before the sunrise. That happens when the zone is far from the place's longitude, and the day length then goes negative or backwards. Offsets beyond what exists on Earth should be refused, and such inverted days should be reported as a clear informational failure instead of nonsense results.

Right now Evaluate parses zoneHours and zoneMinutes with ToInteger16. It refuses only when parsing fails, with "Please Enter Time Zone". Any magnitude passes. After computing today, before and after, it rejects only polar day or night with NoSunriseSunset. It then copies today->sunrise and today->sunset straight into the Evaluation without checking their order.

For the zone, I want a bound on total minutes: no real zone is more than 14 hours from Greenwich. The sign lives on the hours, so I take std::abs of both parts, sum them as minutes, and refuse anything above fourteen hours. That needs <cstdlib>, and the refusal focuses txtZoneHour, since the hours almost always cause it. Exactly 14:00 must still be accepted. That covers the real +14 zone and its negative mirror.

For the ordering, each time is wrapped onto its own date. So a sunset that falls past local midnight, or a sunrise that falls before it, ends up on the wrong side of the other. I check all three days, not just today, because the neighbouring days feed the later figures too. I return a Failure of the existing NoSunriseSunset kind with a distinct message, "Sun Rise And Sun Set Do Not Fall On This Date Here". Adding a new kind would mean every consumer of FailureKind has to change. The enum comment gets widened to say this kind covers the inverted case as well. The test uses !(sunrise < sunset), so equal times are rejected too.

Tests should pin down:
- ±14:00 accepted, and 14:01 or 15:00 refused with focus on txtZoneHour.
- A place whose longitude is far from its entered zone gives the new message.
- An ordinary location is unaffected.